Binary grid and stack files can hold NaN and infinity, which text grids never produce, and today the reader takes them in as ordinary cell values. No model computation copes with such a value, so one bad cell quietly spoils a run instead of stopping it at load time. Reading a binary grid, whether double or float and whether or not it is resampled to the domain, should fail with the usual grid read error and name the row and column of the first bad cell. Reading a binary stack should fail with its usual read error naming the row.

The grid reader pulls each row of a binary file through ReadLittleEndianValues as double or float. It raises a read error only when the bytes run short, then passes the row to MapNodata. The stack reader in ReadStack works the same way, row by row. Neither looks at the values themselves, so a NaN or ±inf in the file reaches the model as data. Text grids cannot carry these values, so binary input is the only way in, and the check belongs at the point where binary rows are decoded.

I will add a small helper that returns the index of the first non-finite value in a row, or -1 if there is none. In the grid reader I call it after a successful read and before MapNodata. Calling it before MapNodata means a cell is judged on what the file actually holds. The error reuses the existing failure text and error code and appends " in row r, col c", with the column counted from 1, so the user can find the cell. In ReadStack I fold the check into the existing !ok condition and keep its message. That message already ends in the row number, and a row there holds several layers per cell, so a single column would be less direct. Since these are the existing read-error paths, callers should need no new handling, though that is worth a look.

Float files need no separate logic: a float infinity or NaN widens to a double infinity or NaN, so one check on the decoded row covers both formats. Resampled grids use the same row reader, and the third grid case exercises that path; it is the one reported as "(irregular) float  grid".

The tests extend the existing table of malformed files. One double file has NaN at flat index 9 of a 4×3 grid, so the error must point to row 3, col 2. One float file has -inf at index 7, which must point to row 2, col 4. Together they pin down the row and column arithmetic. For stacks, a WithNan helper plants a NaN in the third row and expects "error reading float stack badat row 3". The helper uses at(), so a wrong index fails loudly rather than writing out of range. I need <cmath> for NAN and INFINITY.